Opening a picture can go wrong in two ways. If the user picks a named pipe instead of an ordinary file, the program blocks forever waiting for a writer. If a picture file is cut off partway, it may decode into rows of stray memory rather than being refused. Picture loading should open only regular files, reject incomplete picture data as undecodable, and say which file failed and why.

Today LoadPictureFile opens the path with QFile. It refuses anything whose size() is over kMaxPictureFileBytes, then reads up to the limit plus one byte. QFile tries to open a FIFO, and the open itself waits for a writer indefinitely. The only open error is a generic "cannot be opened" message. LoadPictureBytes checks the size and then hands the bytes straight to DecodeWithQt, so a truncated file reaches the decoder and can produce an image filled with garbage. The texture, icon and image-object loaders share the same QFile pattern, so I'm moving them all to ReadWholeFile from platform/file_io.h. That helper opens only regular files, enforces the byte limit and reports a reason. Writing a file-type check into each loader would repeat the same fix four times.

If the read fails, I still want an over-limit regular file to get TooLargeText, so I check QFileInfo for isFile and size against the limit. Otherwise I pass on the helper's own reason, which names the file. For truncation, PictureDataComplete from objects/picture_data.h runs in LoadPictureBytes after the size check and before decoding. It fails with UndecodableText. The texture loader's readBounded gets the same check. Tests should cover three cases: a FIFO path returns promptly with an error, an oversized file reports the too-large text, and a picture with its tail cut off yields the undecodable error and a null image.